The charts always start the y axis at zero and treat x as continuous, so a chart over runs gets fractional x ticks. A chart whose values sit far above zero also wastes most of its height. Charts should be able to put x ticks at whole runs only. They should also be able to let the y axis start at a chosen lowest value.

Today DrawChart always builds the x axis with ChartAxis(X0, X1, kXTicks, false) and the y axis with ChartAxis(0, YMax, kYTicks, true). It then draws ticks with RoundTicks over the axis range at the fixed counts kXTicks and kYTicks. So x is never whole, and y is pinned to zero. I add two fields to TChart: Y0, defaulting to 0, and WholeX, defaulting to false, so existing charts behave as before. Y0 becomes the y axis's low end. The axis is whole only when Y0 is 0, since a nonzero floor probably means measured values rather than counts.

There is a catch. A whole axis may pick a wider step than its span would alone, so RoundTicks with a fixed tick count can fall off that step. I therefore add AxisTicks, declared beside ChartAxis. It derives the tick count from (Hi − Lo) / Step, rounded, with a floor of 1. The label-width pass and both grid loops all go through it. Tests should pin that a short run range yields only integer x ticks, and that a nonzero Y0 starts the axis there.